Table functions whose result column has no declared type, like the company-list function used to have, need test coverage. A query over such a function should still yield a typed integer field inferred from its values, so this path stays correct while type inference is reworked.

The test routines currently register a scalar adder and one table function, LINHAS, whose column is declared as NUMBER(9). Field types are moving from Query::Open into the connection's run step, which fills rs.types from declared types. The real DRAVO.EMPRESAS_PERMITIDAS is about to declare CODIGO_EMPRESA as NUMBER(5). After that, no registered table function has an undeclared column. The fallback, where an Unknown type is resolved from the widest storage kind seen, would then go untested.

I'll add a zero-argument test table function shaped like the old company list. It has one bare CODIGO_EMPRESA column and returns a single row holding an int32 value of 1. I'm not reusing the production routine because it depends on session state and now has a declared type. The row must be non-null, because an all-null column falls back to String. A test should select from this function and check two things: the field comes back as Integer rather than String or Float, and its value is 1. LINHAS should keep confirming the declared-type path.